The command-line ripper can print a disc's identifiers and whatever CD-Text the disc carries. It cannot fill in album, artist, year or per-track names from MusicBrainz, so most discs, which have no CD-Text, print no names and get no tags. I want an option to look the disc up, optionally choosing one of several matching releases. The found names should then show in the disc-info listing and stand in wherever the disc's own names would. A compilation's per-track artists should be kept.

Today, when `options.discInfo` is set, `Run` prints the freedb, MusicBrainz and AccurateRip identifiers. It then prints `cdTextAlbum`, `cdTextArtist` and each track's title plus `performer`, but only if something is named. "Named" is decided by a local lambda that formats "Track %02d" into a buffer and compares the title against it. The same default title is formed elsewhere, for example in the cue writer's comparison and in `BuildTrackList`. I'm moving that check into shared `DefaultTrackTitle` and `HasOwnTitle` helpers so every place agrees on it. The CD-Text fields become `knownArtist`, `knownAlbum` and a new `knownYear`, because a lookup can fill them as well as the disc.

The lookup has to run before the names are printed but after the identifiers. That way the identifiers reach the user even if the lookup fails or is interrupted. So I split the `discInfo` block in two and flush stdout after the identifiers, so they are out before a slow network call. `RunCliLookup` returns nonzero only for a stop request, which `Run` passes straight on. A not-found or failed lookup prints its message to stderr and returns 0, so the listing still shows the disc's own names. When disc info is requested, the release choices go to stdout alongside the listing; otherwise they go to stderr so they stay apart from normal output. The lookup's interrupt handling reuses the thread-plus-event loop from the offset finder, which I'm factoring into `RunInterruptible` rather than copying.

For per-track output, a lookup may set `track.artist` for compilations. I show `artist` when present and fall back to the CD-Text `performer`, and "named" counts either one. Tests should pin down three things. A disc with no CD-Text and a successful lookup prints Album, Performer and track lines. A failed lookup still exits 0 with the identifiers printed. Tracks titled "Track NN" with no artist don't count as named.